In the emulated receiver, the confirmation for a relayed EEPROM write (0x21) to the TX arrives on a delay set by the RX's own answer-preparation time. It does not model the time the TX spends programming its EEPROM. Tests need that delay to be its own setting that can be changed. That way host code can be checked against slower or faster TX EEPROM writes without changing how quickly the RX answers other requests.

Today HandleRf relays a write to the TX through tx_->Write. When the command is 0x21 and the TX kept the write, it queues the [0, 0, 0, 0, 0x21, address] answer at roundTrip + config_.answerPrepareMs. answerPrepareMs is the RX's generic preparation delay, so a confirmation that really depends on the TX finishing an EEPROM write is tied to an unrelated knob. A test that slows the RX's answers also slows this confirmation, and nothing can vary the EEPROM time alone.

I'll add txEepromWriteMs to Config with a default of 3 and a setter named SetTxEepromWriteMs next to the other timing setters. HandleRf will use roundTrip + txEepromWriteMs in place of answerPrepareMs. The header comment for the 0x21..0x2F relay should say the fetchable answer appears that long after the round trip. A new field is better than a multiple of rfLatencyMs, because RF latency is already in roundTrip and EEPROM time is a separate physical cost. The default moves from 2 to 3 ms, so existing timing expectations for the 0x21 confirmation need a look. Dropped writes still produce no answer. A test should set both answerPrepareMs and txEepromWriteMs, then check that the confirmation's earliest fetch time follows only the EEPROM setting.